An outbox scan skips a message it already remembers even when that message's line in the index (Entry.lst) has changed, for example when its flags are edited. So the scan misses edits that can change whether or when the message is released. A changed index line should make the scan open that message again.

Today ScanEntryList passes each plain entry name, with the remembered record if there is one, to RememberedList::Add. Add copies the known record as it is. The message's due time and file stamp are therefore carried over, and LookAgain does not re-read it unless its stamp or due moment says so. Nothing in the remembered record reflects the index line, so a flags change that touches only Entry.lst goes unnoticed for that message.

I'll add a `line` field to RememberedMessage holding a 32-bit FNV-1a digest of the index line. Add will take the line and reuse the known record only if the digests match; otherwise it starts fresh with AlwaysDue so the message is opened at once. A digest keeps the record small, unlike keeping the text. A collision would only cause a missed re-read, no worse than today. Every place that builds a RememberedMessage needs the new field, and the header comment on Add needs updating. In the benchmark, skipping held counts that repeat the previous one is a small fix to the loop. The test rewrites a's flags from NoFlags to Mark3, touching only Entry.lst's stamp, and checks that only "a" is opened and nothing is released.